The Windows and POSIX platform classes each carry identical code for reading an environment variable and for reading the monotonic clock. Both platforms should share one implementation, so the two cannot drift apart and a new platform does not have to copy it again.

Today TPlatform declares Environment and SteadyNow as pure virtual. TWin32Platform and TPosixPlatform both override them with the same bodies. Environment calls std::getenv and returns nullopt when the result is null, otherwise a std::string. SteadyNow returns std::chrono::steady_clock::now(). Neither body touches anything system-specific, so the duplication buys nothing. I will make both functions ordinary virtuals with default bodies in the shared platform source file, which then needs <cstdlib> for getenv, and delete the two overrides. I keep them virtual instead of non-virtual because test platforms probably override them to fake the environment and the clock, and those overrides still need checking.

The behaviour documented in the header has to hold. An unset variable yields nothing, and a variable set to empty text yields the empty string, not nothing. A test should pin down exactly that distinction on the base implementation, plus that successive SteadyNow calls never go backwards.